Hand-offs between queues are slow because a pool thread that runs out of work, or the reactor once it has delivered events, blocks right away. The next hop of an exchange then pays for a full thread wake-up. Ping-pong style exchanges should stay cheap, and an idle program should still cost nothing.

Today, per the header notes, serial and global queues share one on-demand thread pool, and sync() on an idle untargeted serial queue runs inline. When a pool thread finds no work, it blocks straight away. The reactor does the same after it delivers events. So every hop of a request/response exchange between queues probably needs a fresh wake-up, and that latency dominates short jobs. I want a pool thread that runs dry, and the reactor after delivery, to keep looking for work for a short bounded time before blocking, and to yield the processor between looks. I choose this over a wider pool or a permanent spinner so that no CPU is spent once the program goes idle.

For edge cases, I bound the window at 50 us, and at most two pool threads look at once so that a burst of finishing threads doesn't burn every core. The public declarations stay as they are, so the header comment is the only interface-facing change. A test should check that a ping-pong exchange still completes correctly and that idle threads end up blocked after the window.